Two tests in the HostValuesGivenBack suite each carry their own identical local copy of the step where the host sets again every kept value that differs from the processor's. It runs either on the host's own thread or from a process call, simulated on a separate thread. The copies can drift apart, and any further test of this kind would need a third copy. The step should exist once, shared by the suite's tests. Both tests should behave exactly as they do now.

Right now SixDigitValuesOfTheSoundGiveItsWordsAndSendNothing and QtractorsWholeListValuesGiveTheSoundsItems each define a setAgain lambda that captures by reference. The two bodies are the same. Each one walks the kept vector and calls setValueNotifyingHost on any of the processor's parameters whose getValue differs from the kept value. When onAudioThread is true, it does that work inside a std::thread that it joins at once. The only outside state the lambdas use is processor, and that is a fixture member, so neither lambda depends on anything local to its test.

Because of that, I can make setAgain a member function of the fixture, next to wordsOf, taking the kept vector and the onAudioThread flag. The call sites stay as they are, since they already call setAgain (kept, onAudioThread) and a member call reads the same. A free helper would have to take the processor as an argument, and a lambda kept inside each test is exactly the duplication I want gone, so the fixture is the natural place. The inner set lambda still captures by reference, which is fine because the thread is joined before the function returns. The lambdas that build kept differ between the tests, so they stay local.

No test changes behaviour. I should check that no other test defines its own local setAgain that would now hide the member. Both loops over { false, true } should still pass on both paths, with the SCOPED_TRACE labels unchanged.